Small ASCII helpers such as digit and hex tests, lowercasing, and Go-style string quoting are each written out separately in several files of the project: the exec error path, the JSON code, the HTTP URL parser, the time parser and the shell scanner. These copies can drift apart. Each should have one shared definition, so that behaviour stays consistent and future fixes land in one place.

In this file, a private Quote copies Go's strconv.Quote for command names. It escapes the double quote and the backslash, uses short escapes for \a, \b, \f, \n, \r, \t and \v, and writes other control bytes and 0x7f as \x followed by two lowercase hex digits. ExecError uses it to build "exec: <quoted name>: <cause>". Other files have the same kind of duplication: HTTP keeps its own Unhex and Lower, JSON has HexValue, and the shell scanner has IsDigit, IsAlnum and LowerASCII. I am moving these into one text module under base and removing the local copies. Here that means including base/text.h, deleting Quote, and calling text::Quote.

The shared Quote needs to produce exactly the same bytes as this one. That includes passing bytes of 0x80 and above through unchanged, because exec error messages are probably compared against Go's output. A test should check a name that contains a tab, a quote, 0x01 and 0x7f. Elsewhere I need to confirm that the shared HexValue behaves the same as the old Unhex on inputs the HTTP code has already validated with IsHex. In the time code, the two-argument IsDigit has to be renamed to DigitAt so it does not collide with text::IsDigit.